When a server stops while one of its schemas is still open, the library goes on using the connection it kept for that schema. Opening another schema on the same server, asking for a version number or creating a schema there then goes to a server that is gone, instead of being refused as an unreachable server is. Closing the first schema also still sends detach requests to that server. These requests should fail cleanly with the usual error. The open schema should stay current and close quietly, so that a stopped server never brings the program down.

At present `connectionFor` hands back whatever `DbConnection::findSchema` returns, and `omServerConnection` does the same with `findServer`. When a connection is already open for another schema on that server, it is probably reused. Nothing checks whether the server behind it is still running. The connection can report that through `serverAlive`, which reflects its `valid_` state. I mean to pass both lookups through one small check. If a connection comes back but its server has ended, I give its reference back with `DbConnection::dispose` and return null. Callers already treat null as a refusal, so a stopped server behaves like one that was never found, without touching each caller. Checking inside every opener would repeat the same test in several places and would be easy to miss in one of them.

Closing needs two adjustments. `closeSchema` calls `freeSchema(sp, true)`, which I take to mean it sends detach requests. It should pass `conn && conn->serverAlive()` instead, so a dead server is left alone. The order matters as well. If a report raised while the schema is being freed ends the program, `CloseAllSchemas` runs, and it must not find the half-closed schema still in the table. So `freeSlot` moves ahead of `freeSchema` in `closeSchema`, and I make the same move in `openError` so both paths free in one order.

The test should open one schema, stop the server, and then run in a child process in case something aborts. Opening a second schema should fail with -1 and `_io_errno_` 2, more than once, so that the disposed reference does not leave stale state behind. `CurrentSchema` should still be the first handle. `VersionNumber` and `CreateSchema` on that server should also fail, with `CreateSchema` setting error 2. Finally, `CloseSchema` on the first handle should return 0.